Storing a player's picture checks that the path is a regular file and only then opens it. If a named pipe ends up at that path, the read waits for a writer and never returns. A pipe, like any non-file, should be refused with the usual unreadable-picture error and never read.

Today readBytes asks fs::is_regular_file, then fs::file_size, then opens an ifstream on the same path. Those are three separate looks at the name. Whatever is at the path when it is opened is what gets read, even if something else was checked. A FIFO that appears there blocks the read indefinitely. I don't want to add more checks before the open, because any check made before the open has the same gap. Instead I'll call the shared base::readRegularFileInto, which opens once and examines the file as opened. It gives back Read, TooLarge, NotOpened or ReadFailed together with a reason. From those I map the existing messages. The "not a file that can be read" message is used when NotOpened comes with a reason saying "not a regular file", and every other failure but TooLarge becomes "cannot be read" with the reason. The size limit kMostFileBytes is passed on, and the fstream include can go.

The test should create a real FIFO with the fakes' makeFifo, named pipe.png so the name looks plausible. Storing it must throw EPictureUnreadable rather than hang. The folder must still hold only the two stored pictures afterwards, so nothing half-written is left.